The DXF filer header pulls in the ADS result-buffer utilities only to get the group-code kind table. The in-memory DXF code should not depend on the ADS layer. The filer should rely on a base-level definition of group-code kinds that the DXF reader shares, so the mapping lives in one place.

Right now the filer header includes "ads/rbutil.h" to get dv::rbKind, and its comment points readers at that table. Meanwhile the DXF Reader::convert works out integer kinds on its own. It compares dxfValueKind(g.code) against kInt16 and kInt32 to choose bounds (-32768..32767, INT32_MIN..INT32_MAX, INT64_MIN..INT64_MAX) and to pick RbKind::kShort, kLong or kInt64. So the code-to-kind knowledge is duplicated, and the db layer reaches up into ads just to read a table.

I'm moving the group-code table into base (base/groupcodes.h, with the rb list in base/rblist.h). The filer includes base/rblist.h instead, and its comment names the new home. The reader calls groupCodeIntRange and rbKind, so both sides share one source. Other includes of ads/rbutil.h probably need checking, since whatever used it for rbKind now has to find it in base. A test should check that rbKind and the integer ranges for 16-, 32- and 64-bit codes match the old reader: values right at each bound pass and values one past fail. It should also check that numbers the filer converts across kinds still land on the same kind.